Tests that write Cyrillic text into tables spell it as raw code page 1251 hex escapes, such as the second row's name. Nobody can read or review these values. The tests should show the actual words in the source and still produce exactly the same bytes, so that expected outputs stay the same.

The `Table` helper appends two rows. For the second row it sets `NAME` from a hard-coded escape sequence holding 1251 bytes, so a reader has to decode it by hand to know what goes into the file. I want the source to show the word "Мир" and have a compile-time conversion to 1251 produce the bytes. A runtime call such as `Cp1251ToUtf8` in reverse would add work to the test path. Saving the source as 1251 would break every other file. The same swap is happening in the ODBC, dbf value and workbook tests, so this file takes the same include and the same `platform::literals` namespace.

There is one catch. The literal sits in a ternary against the plain "first". Its result is probably not a `const char*`, so the two arms have to agree on a type. I wrap the expression in `std::string(...)` before passing it to `Variant::FromString`, and I should check that the ternary's common type actually works. The bytes written must be identical to before, so the existing expected table content should still match unchanged. That match is what the test run needs to confirm.